Message-catalog entries are referenced by bare integers all over the logo tool, the engine, the NV upload, the command line and the tests. Each file re-declares its own local constants, such as 18 for "ERROR : Port open." or 22 for "ERROR : Write to port.", and some call sites pass raw numbers like 41 or 45. The copies can drift apart, and a wrong number fails silently by showing the wrong text. Every catalog lookup should refer to its message by a single shared, meaningful name.

In this file `checkPrinter` and `sayingPortOpenFailed` call `catalogText` with file-local constants: `kMsgPortOpen` (18), `kMsgWriteToPort` (22), `kMsgReceiveData` (27) and `kMsgComm` (28). Each one carries a comment quoting its text. Other files declare the same numbers again. The print engine repeats 18 and 22 and adds 42. The NV upload declares 17 through 23 and 42. The page declares 25. The CLI and the tests pass 41, 45 and 21 inline. Nothing keeps these in step, so a typo or a renumbered catalog would put the wrong message in front of the user and still compile.

I'll make the catalog expose named identifiers in a `Msg` enumeration, for example `Msg::PortOpenError`, `Msg::WriteToPortError`, `Msg::ReceiveDataError` and `Msg::CommError`. `catalogText` and `catalogFormat` then take that type. I could move the existing constants into a shared header, but that keeps plain ints, and a raw number would still be accepted at every call site. A strongly typed lookup turns a bare number into a compile error, and that is what stops new magic numbers. The local constant blocks get deleted everywhere.

Behaviour must not change. Each name has to map to the index it replaces. That matters where neighbouring entries look alike: `CommError` (28, "ERROR : Comm.") and `CommunicationError` (42, "Communication error. Can not transimitted.") are separate messages and must stay separate. Every caller gets updated, including the tests that used 41 and 21. The existing test that checks the text of `ReceiveQueueFull` is "m_QueueRead FULL!" already pins one entry. I'd probably add a test that checks each renamed entry still returns its old string, so a wrong mapping shows up.